The warnings table header test splits each column label only at plain spaces. Labels in some languages may break at other whitespace, such as newlines or several blanks. The test should check every real word against its column width, so header fitting is verified the way headers actually wrap. The column width caps in the form are also being tightened.

Today FitsTheScreenInEveryLanguage splits each horizontal header label with QLatin1Char(' '). If a translated label has a newline, a tab or two blanks in a row, the split gives either a chunk that still holds whitespace or an empty string. The first is measured as if it were a single word and can fail wrongly. The second measures as zero and passes without checking anything. Splitting on the QRegularExpression "\\s+" matches how the comment in FitColumns describes headers wrapping "at blanks". I keep the same per-word check: horizontalAdvance of the word must be at most sectionSize(c). Leading whitespace could still leave one empty piece, but an empty piece measures as zero and passes, so that does no harm.

In the same file I add braces around the single-statement if that wraps EXPECT_TRUE in StaleStateLooksUnknownEverywhere. This avoids the dangling-else trap with gtest macros. The test also needs the QRegularExpression include. The kWidest caps in FitColumns go down (for example 170 to 150 and 130 to 110). That makes this per-word check stricter, so it must hold in every language.